On high-density screens the window's pictures (the metal, crystal and deuterium pictures and the one in the about box) look soft. The picture control has only one picture at 1x, so at 150 % or 200 % it smooths that up to its logical size. Sharper 2x versions of the pictures exist. The control should carry every scale it is given and draw the one that suits where it paints, whether on the screen, in a grab or in a rendering into an image of a given ratio. The layout should still follow the 1x size.

Today `TImage` keeps a single `m_picture`. `sizeHint` comes from its device-independent size. `paintEvent` draws it at the top left with `SmoothPixmapTransform`, so above a ratio of 1 the small JPEG is stretched and filtered rather than replaced. The constructor also installs its accessibility factory through a function-local static. That factory is `accessibleImage`, which takes a class name it ignores and lives in the anonymous namespace.

The missing piece is a choice of density at paint time, so the control has to hold a list. I don't want to use `devicePixelRatioF()` of the widget to decide which picture to draw. A grab, or a `render()` into an image with its own ratio, paints at the target's density, not the screen's. So I read the ratio from the painter instead: the height of a unit rectangle mapped through `deviceTransform()`. That covers the screen, `grab()` and renderings with one rule.

The rule itself: keep the pictures stable-sorted by device pixel ratio, and take the least dense one that is at least as dense as the target. That way a picture is only scaled down. If nothing is dense enough, take the densest and scale it up. A ratio computed from a transform can come out a hair above 1 or 2, so I allow 1/64 of slack, which stops the next denser picture from winning at what is really an exact 1 or 2. Picking the nearest scale would look simpler, but at 1.25 or 1.5 it would sometimes stretch the 1x picture again, which is the very blur this is about. Smooth filtering stays on because scaling still happens between scales.

`picture()` and `setPicture()` stay as a one-image front: `setPicture` wraps its argument in a list, or an empty list for a null image, and `picture()` returns the first, the least dense one. `sizeHint` then keeps the 1x logical size. Null images passed in are dropped so they can never be chosen.

For loading, the pictures are decoded from resource bytes by `decodeJpeg` rather than through a path-based reader, so Qt probably won't find alternate scales on its own. I'll add a loader that takes the base file and looks for `-2x` and `-3x` siblings, inserted before the last dot, or at the end when there is none. It keeps a sibling only if its pixel size is exactly the base size times the scale, and marks it with that ratio. A missing file decodes to a null image whose size fails that check, so it is simply skipped. A mismatched file is skipped too, which keeps the layout honest. The window code that now calls `setPicture(loadPicture(...))` still needs a look so it uses the list form, and the 2x files need to be in the resources.

Separately, the constructor-installed factory goes. `accessibleImage` becomes a plain function taking only the object, checked with `qobject_cast`, declared in a shared accessible-interfaces header. The menu item factory gets the same form. Probably a single installer dispatches to both. I must check that it is installed where the application starts, or the image would lose its accessible interface.

Tests should pin down several things. Each window picture loads as exactly two images: the first equal to the plain load at ratio 1, the second at ratio 2 and twice the pixel size, matching the `-2x` file. A control given both keeps the 1x size hint. With flat-coloured pictures at several scales, the choice at ratios such as 1, 1.25, 1.5 and 2 is visible by colour, both when picking directly and when rendering into images of those ratios. The existing smoothing check must still pass.